The archive-extension helpers in the bc namespace still use capitalised names like IsArcExt, IsUpdatableArchiveExt and ArchTypeIndexOfExt. The rest of the code is moving to lower-camel-case function names, and these stand out and make call sites inconsistent. They should follow the same naming convention, with unchanged behaviour.

This file defines three helpers besides archiveTypeList(). IsArcExt checks for ".arc" through HasExtension. IsUpdatableArchiveExt compares the exact extension against a fixed list, with an optional single-stream list. ArchTypeIndexOfExt searches archiveTypeList() for "." plus the type text. The latter two call FileExtension, which is itself being renamed to fileExtension in the path helpers. So this file has to follow that rename, and the names it exports move to isArcExt, isUpdatableArchiveExt and archTypeIndexOfExt in the same step. HasExtension keeps its name for now, so that call stays as it is. This is purely a rename and the logic is untouched, including the exact, case-sensitive comparison in the last two functions.

The header declarations have to change together with the definitions. So do the command-line code that calls archTypeIndexOfExt and the unit test that covers updatability and type index. Any other callers, such as drop handling, probably need a look too. The existing tests are the right guard here: with only the names changed, they should still pass with the same data rows.